Whoever brings an unmarked archive up to date with a mark cannot tell whether this call wrote a new mark or found one already written by another clerk's start. The backup needs to know when the mark is fresh, and it also wants to mark an archive by its path.

Today MarcaSeAssente takes an open Connessione. Under an immediate transaction it reads the mark again and writes one only while it is still 0. Either way it returns the mark the archive carries afterwards. A caller cannot tell whether the mark was written here or was already present, because both cases return the same value. The backup's comparison of set members against the employer's archive now depends on the marks, so a freshly written mark has to be told apart from an older one. I plan to add an optional bool* scritta that defaults to nullptr, so existing callers stay as they are. It is set false on entry and true only after the commit succeeds, which means any error or early return leaves it false.

Alongside it I will add MarcaNuovaSeAssente(percorso). It opens its own connection and, if the open fails, fills errore.archivio with the path when that field is empty. It then calls MarcaSeAssente and closes the connection before returning. It gives back the written mark, or 0 when the archive already had one, and 0 is never a real mark. Tests should pin down three cases: an unmarked archive gets a fresh nonzero mark, a marked archive returns 0 and keeps its mark, and an unopenable path produces an error that names the path.